When a packed diskette file is damaged or cut short, extraction stops at the first bad track and nothing is written. Users want a salvage mode that still produces an image from every track that can be recovered, with the missing tracks named. That way most of a partly damaged disk can still be rescued.

Today walk_tracks lives inside the anonymous namespace of the track reader's source. It decodes each stored track into the buffer `place` gives, hands it to `on_track`, and returns an error naming the first bad track. Salvaging needs the walk itself, declared here, and it needs a way past a bad track. The record head gives the block length, so after a track that fails its check or cannot be decoded, the next record can still be found just past that block. That does not hold when the data is cut off, or when the length is larger than max_block_bytes allows. So I report each fault as a TrackFault carrying cylinder, head, fault and a records_lost flag. An `on_fault` callback returns true to go on, and the walk ends on the first fault it does not pass.

Adding the callback keeps decode_tracks unchanged, because it simply never goes past a fault. Tests should pin down three cases: a check failure in a middle track is skipped and later tracks are still delivered; a cut-off file ends the walk with an error even when `on_fault` would accept it; and an impossible block length does the same.